The test library has no Ogg Vorbis song, so nothing checks that Vorbis files play or that their embedded cover is found. Tests that start the program each set up their own environment and read the saved settings themselves. Those helpers should be shared, and a started program should never reach the user's real session bus.

The shared test header says the generated library is five two-second songs, FLAC, MP3, AAC, WAV and ALAC, plus a playlist. I am adding a sixth song in Ogg Vorbis with a PNG cover, so the header comment has to list six songs in the new order, and `generatedSongs` has to ask for six. I can then check that song's artwork in the playback test. That song is index 5.

The program tests build their process environment in a local `testEnvironment`. That environment points the XDG data, config and runtime directories under the test home and sets the platform to offscreen. It leaves `DBUS_SESSION_BUS_ADDRESS` inherited, so a launched `tavoro` probably talks to whatever session bus the runner has. I am moving it into the shared helpers as `programEnvironment`. It will set the bus address to a socket path under the runtime directory that no bus listens on. The bus test already overrides that address with its own daemon, so it keeps working. The sqlite3 row count of the Setting table becomes `savedSettingRows`, so more tests can assert that settings were saved. `programEnvironment` needs QProcessEnvironment declared in the header.